A kept-alive HTTP connection holds its worker for the whole time it waits for the next request. Connections should run as fibers by default, so an idle connection between two requests should give up its stack and wait for input without one. Its header time-out must still count from when the previous answer ended. A request whose body framing is refused (conflicting lengths, a length over the maximum, an unknown transfer coding) must not get a "100 Continue" first, because that asks the client for a body the server never reads. Both matter for serving many connections at once.

Today RunRequestLoop calls ServeRequest until it returns false. Between requests, if the input buffer is empty, it only calls ReleaseWhenIdle and then loops, so the step blocks in reading the next request line and always returns false. TIdHeaderDeadline sets the read deadline when header reading starts and clears it when reading ends. ValidateRequestHeaders first answers blocked headers inline through FillHeadersBlocked, then checks Host, and then handles Expect. So on an HTTP/1.1 request with an empty input buffer and an Expect header, the interim reply can go out before anything has looked at whether the body's framing is acceptable.

On a fiber, a blocking read keeps that fiber's stack alive, which is the cost I want to avoid for idle kept-alive connections. I could leave the loop alone and let the fiber block inside the read, but every idle connection would then keep a stack. Instead, when the yarn reports CanPark and the input is used up after a kept-alive answer, RunRequestLoop should return true so the next step picks up the next request. A thread yarn keeps calling ReleaseWhenIdle as before. Before parking, ParkUntilNextRequest starts the header deadline from the current tick when FHeaderTimeout is positive. It waits at most until the earlier of that deadline and the read time-out, and releases the receive chunk. Because the fiber may resume later than the answer ended, TIdHeaderDeadline must keep a deadline that is already set rather than restart it. Otherwise a slow client would gain time.

Edge cases: leftover input, such as a pipelined request, skips parking and is served in the same loop. With both time-outs at zero the park deadline stays 0, which probably means no limit, and the scheduler side needs a look to confirm that. I also want to pull the blocked-headers answer out into RefuseBlockedHeaders, which answers a status text that cannot go into a status line as a handler's failure. The body checks move into CheckBodyFraming, called after the Host check and before the interim reply. Separately, the constructor loses its default owner argument. Every caller needs checking to see that it passes one.

The command-line side gets a scheduler choice, with fibers as the default. The default connection limit now depends on that choice, so it can only be filled in after parsing unless --max-connections was given. Server tests should run on the test scheduler. A test should pin down that a second request on a kept-alive connection finds none of the first one's cookies, custom headers, authenticate entries or ranges. That matters more now that requests are split across parked steps. Other tests should check that a refused framing gets no "100 Continue", and that the header time-out counts from the end of the previous answer.